The Add tab is only a collection of widgets. Nothing gathers what the user has entered, meaning the text, the mode, n, the a string and case sensitivity, into the operation's settings. Preview, recording and macro runs need that snapshot, just as the Delete, Replace, Number and Extension tabs need theirs.

Right now AddTab only builds its controls in the constructor and exposes them as public members: the text line edit, the mode button group and the others. Any caller that wants to run an add-text operation has to reach into those widgets and convert QStrings itself. With recording and previews being wired up in the main window, that logic would probably end up duplicated in several places. I'll give the tab a const accessor that returns an AddTextSettings value, with a short comment in the header. Each of the other edit tabs gets the same accessor for its own settings struct, so callers treat all tabs alike.

The accessor fills each field from its widget. Strings go through toText from qt_text.h. The mode is cast from mode->checkedId(), so the button ids must match the AddTextMode enumerators. If no button is checked, checkedId is -1 and the cast gives an invalid mode. That needs a look, along with the button ids that the constructor assigns. A test should set the widgets and check every field of the returned settings, and especially the mode mapping for each radio button.